The book's guard against double booking only compares reservations of the same venue. A reservation that names another venue can therefore take a table already held over a clashing stay. A table stands in one venue, so any two live reservations holding it over overlapping stays are a clash, whatever venue they name. The guard should refuse these writes, and the test helpers should count such clashes too.

In this test-support file, doubleBookings counts pairs of live reservations on the same table with overlapping inclusive spans. It also requires `ra.VenueID IS rb.VenueID`, so it agrees with the old guard and misses cross-venue clashes. I drop that condition so the count follows the new rule. The schema side moves the guard to version 7, which on the server becomes a constraint, so the helper has to follow.

I also need a way to plant a clash that the guard would refuse, for a test that a clash held from before the guards is kept and shown. That is assignTableUnguarded. The existing book generator suggests the route on the server: disable the user triggers inside a transaction, write, run SqlDialect::serverHeldStays() so the held stays are filled in, then re-enable. I use `DISABLE TRIGGER USER` rather than naming one guard, because there are now probably several guards. SQLite has no way to disable a trigger, so I drop every trigger from bookingGuardNames() and recreate them from bookingGuardStatements(). Both paths run in one transaction, so a failure leaves the guards in place. Tests should pin down that a reservation naming another venue is refused when it takes a table over a clashing stay, and that doubleBookings reports a planted clash.